In the truncated-source image shrink test, a case where shrinking unexpectedly succeeds is only reported, and then the test moves on. I want that case to stop the iteration at once, so the error check runs only when there is an error. The guard around the error comparison then goes away.

Right now the inner loop of TruncatedSourcesAreNeverWritten checks the shrink result with EXPECT_FALSE. It then wraps the error comparison in an "if (!result)" guard, so that result.error() is never read on a success. That works, but it is clumsy. A non-fatal expectation followed by a hand-written guard says "this may keep going after failing". The real intent is that an unexpected success makes the rest of that iteration meaningless. ASSERT_FALSE states this directly. It carries the same message with the cut name and pixel count, and it returns from the test body on failure. The error comparison can then be an unguarded EXPECT_EQ on the "could not be decoded." text.

One trade-off: a fatal assertion inside nested loops ends the whole test, not just that iteration. So the later cuts and sizes are no longer reported after the first success. The files-unchanged check after it is also skipped in that failing case. I accept that, because a single unexpected success is already the bug to chase. The test still pins down two things: every truncated source that inspect accepts gets the invalid-decode error, and the directory contents stay equal to the snapshot taken before.